Motif discovery is too slow on realistic inputs: every candidate pattern is matched from scratch against every sequence, one at a time on one thread. I want the search to be much faster, including on long sequences and on several cores. The output must not change at all: the same motifs in the same order, the same occurrence counts, statistics and pairs, and the same progress ticks at each report, since the console spinner and any downstream comparisons depend on them. A failing report callback must still stop the search and reach the caller as the original exception.

Today `occurrence_test` prepares the pattern and, for each sequence in order, calls the tick once and runs `occurs_within` from scratch, skipping sequences the `possible` set rules out. It returns -1 as soon as `count + (sam - 1 - i) < min_sam`. The form-1 and form-2 searches walk the candidate tree and call this for each node, so a candidate of length n pays for matching all n letters again in every sequence, although its prefix was matched one step earlier.

The library search is moving to rows that grow by one letter from the prefix's rows, to a tree built another way, and to branches walked on more than one thread. That is where the speed comes from, but it is also where subtle divergence could creep in: a different walk order, a different early stop, a tick count that drifts. So this test file has to pin the new search to the old one exactly. I keep the current algorithm alive as a reference in the test tree (`oracle_occurrence_test`, `oracle_discover`, and in the tree tests the insertion tree) and compare whole traces, not just final rows. A trace records the rows, the ticks accumulated before each report plus the final total, and St, Ct, attributes and pairs. Hand-written expectations could never cover enough cases; a reference that is slow but obviously right can.

The tick callback changes shape: it now receives a count of sequences, because the fast test accounts for sequences the prefix already rules out in bulk rather than one call each. The `discover` helper in this file therefore sums the count. The existing stop-early test stays as it is but runs against the reference, since it describes per-sequence behaviour the library no longer exposes. I add one direct test of the new counting: with {"AAC","AAC","CCC","CCC","CCC"}, form 1, minimum length 3, four of five needed and no mutations, nothing is found, St is 2, and the ticks total 4 + 2, because AAC gives up at its misses on sequences 2 and 3 and CCC at 0 and 1.

The random comparisons need samples that provoke ties and corner cases: one to nine sequences over one to three letters, a single sequence, runs of one residue, identical copies with an empty sequence among them. Options vary minimum length, minimum occurrence up to one more than the sample size (so nothing can pass), and distance. A separate case uses protein-like sequences of 60 to 140 residues with a planted shared motif, to exercise rows longer than one machine word and long accepted paths. Another sweeps distance from 4 to 12 with minimum length tied to it, past what the dialogue allows.

Threads and memory get their own tests. Building a `Search` directly via `new_search`, I set `n_threads` to 1, 2, 3 and 5 and require identical rows, per-report ticks, St, attributes and pairs, and that `found` always equals the number of rows so far. For released row frames I use Fibonacci-word substrings, which branch at every length, with a `frame_budget` of one word, and compare against the unbounded run for both forms and two distances.

Finally, an exception thrown from the report callback at the fifth motif must stop the search and be rethrown as `std::runtime_error` from `discover_motifs`, for form 1 and form 2, with the fifth report the last one seen; that needs `<stdexcept>`.